The PXAI scale-low and scale-high buttons open the value editor with the bounds -9999 and 99999 typed straight into the dialog. Nothing ties these bounds to the analog-input field descriptions. I want the dialog's limits to come from the field descriptions, so the editor and the record layout cannot drift apart.

Right now Button_ScaleLowSettingsClick and Button_ScaleHighSettingsClick each pass -9999 and 99999 as separate min and max arguments to OpenTypedEditor. The analog-input layout describes scaleLow and scaleHigh through inline Scaled(...) calls that carry no range. So the only record of the allowed range sits in these two call sites, and the same literals repeat in the PXAO, PXRL and PXRT forms. I will let the layout own the range. It gets named FieldMeta constants, kAnalogInputScaleLow and kAnalogInputScaleHigh, each bounded with Within(kEditorLow, kEditorHigh). The dialog then passes that meta in place of the two numbers.

This needs an OpenTypedEditor overload that takes a FieldMeta and reads its min and max, or probably a changed signature, since the sibling forms switch over at the same time. I still need to check that kEditorLow and kEditorHigh match the old -9999 and 99999. A test should pin that both scale metas report those bounds and that the editor opens with them.